When I add a transparent picture to a GIF as a frame, the transparency is lost or wrong. This happens with a bitmap that has its transparent colour set, with an icon, and with a metafile. Today the frame's transparency comes only from its transparent colour index. After colour reduction, other colours can share that index. In the test case, a near-red pixel next to the transparent red disappears along with it. The parts that were transparent in the picture the frame came from should stay transparent, and every visible pixel should stay visible.

At present, RenderedBitmap builds the frame's 1-bit mask itself. When the frame is transparent, has a GCE and still needs a mask, it walks Data() and sets a bit wherever a pixel equals TransparentColorIndex. TFrameSource, which feeds the painter, knows only the transparent index and the indices. So the index alone decides what shows through. Colour reduction can give a different source colour, such as 0x0000FE next to pure red, the same palette index as the transparent colour, and that pixel gets punched out too.

The fix is to remember a mask taken from the source picture and let it win. SetMask gains a FromSource flag, and MaskFromSource reports it. FreeMask clears the flag, and DropCaches now goes through FreeMask. AssignGraphic builds the mask: an icon's alpha below 128, or a metafile drawn over black and over white whose pixels differ. The bitmap path probably sets the mask from its transparent colour inside AssignBitmap, and I need to check that. To avoid repeating the bit packing, I pull it into a shared MakeGIFMask(width, height, predicate). RenderedBitmap then uses that helper for its index-based mask.

In TFrameSource, when the frame has a transparent index and MaskFromSource is true, I unpack the mask's MSB-first bits into one byte per pixel and set View.Mask. The painter then honours the mask instead of the index. How the painter consumes View.Mask still needs a look. The mask is only used when a transparent index exists, so an opaque frame still draws fully. Re-assigning a non-transparent picture must clear the flag.

Tests should pin down four things. The near red stays visible over white while the transparent red shows white. An icon's masked bit count equals its clear-pixel count. An unplayed metafile masks every pixel. MaskFromSource turns false after assigning an opaque bitmap.